The transcription progress text puts a space before the percent sign ("Transcription 42 %", "42 % · stopping…"). That is French spacing, left in an interface whose default language is now English. The rest of the interface is moving to English source strings, with French kept as a translation. The progress bar should read "Transcription 42%", matching English typography and the normalisation label's "50%".

Today the progress text looks like "Transcription N % · … left" and "N % · stopping…", with a space between the number and the sign. Both the window test and the cancel test match that space literally. The change of source language across the app is the cause. Messages such as "TROP LONG…", "Normalisation audio : " and "Attention" are turning into English source strings, with French kept in a translation. The progress format is one of those leftovers. I will drop the space in the source format wherever the progress text is built, which is probably the controller that fills progressText. The French translation can keep " %" if it wants, since the French wording now lives in the translation.

The tests follow the English form. The window test's regular expression becomes "^Transcription \d+%( · .+ left)?$", and the text after a cancel must end with "% · stopping…". The cancel test looks for "% · " in progressText and still requires the " left" ending. These tests run under the default English interface. A French check, like the one for the duplicate-name alert, could be added later if the translation differs.